Counter instrumentation on x86 is slower than it needs to be. Each increment makes the compiler compute, hold and check a separate address. Separately, when a program is built with -masm=intel, the increments are not done with the one-instruction x86 add. Speeding this up must not lose counts when a program crashes. Today the counts of a decision and of the arm it took always arrive before a fault in a later load. That includes a load that both arms make and that the compiler hoists above the branch. Tests should cover both cases at -O2 and -O0.

Today the x86 increment is a volatile asm with a "+m" operand on each counter (`__qel_b + K`). For every increment gcc works out, keeps and checks that address. Under -masm=intel the driver sets the increment to the relaxed atomic form, because the asm was thought to be AT&T only. I want one `add` per increment, addressed as the block's base register plus an optional index register plus a displacement, and written in both dialects. The Intel dialect can then keep the x86 increment. Only the entry stub stays AT&T-only, so it is turned off when the last -masm seen is intel.

The obvious cheaper form is an asm that names no memory at all. That is unsound, because gcc's tree passes move loads across such an asm. A load of *p that both arms make can be hoisted above the branch, ahead of the decision's count and the arm's count. A crash in that load then loses both counts. So I name one memory operand, a unit-local dummy whose address needs no register. That keeps loads and stores ordered with every increment, and I write the counter without naming it. This holds because only the owning thread writes the block and nothing in the instrumented function reads it.

The existing -masm=intel test now exercises the real add path, including a path counter's index register, so its comment changes. I add a crash test that builds crash_load.c at -O2 and -O0 with -fno-sanitize=null and expects exit status 139. It checks that `at` is counted 654322 times and that decision `c` records (1, 654321). It cleans up after each level.